Several places in the report list view and framework each write their own small restore-on-exit helper or try/catch-rethrow block, and this file's PaintHold is one of them. The view's paint hold should use the shared scope-exit facility so cleanup is written one way everywhere, with unchanged behaviour.

Today PaintHold stores a reference to the view and the previous suppressPaint_ value. Its constructor sets suppressPaint_ to true, and its destructor calls SetSuppressPaint(saved_) so that a repaint happens if painting was on before. Copying is deleted by hand. The same pattern of save, set and restore in a destructor, or in a catch-and-rethrow, appears across the report list view and the framework, for example MatrixChangeHold, WritingGuard, ShowModal's finish lambda and TakeParentFont. That is why a common guard in framework/base/scope_guard.h is wanted.

I can't use the plain value restorer here, because restoring has to go through SetSuppressPaint, which repaints, not a bare assignment. So I keep PaintHold as a type that callers construct by name and give it a private Restore functor holding the view and the saved flag. A TScopeExit member runs that functor. std::exchange captures the old value and sets the flag in one step. Because of the guard member, PaintHold probably can't be copied anymore, but I should confirm that TScopeExit is non-copyable. Nesting still has to restore each hold's own saved value, and a test should check that painting resumes with a repaint only after the outermost hold ends, including when an exception leaves the scope.